The edit-lock tests cover too little. The reader test only tries the profiles folder, though registrations can also live in registry. If the installation did wait there, the test would hang until the time limit instead of failing clearly. Nothing checks that an edit lock that cannot be taken is reported. Nothing checks the case of a replacer killed before its swap, which leaves a temporary lock file that a later installer with the same process id (common in containers) finds. I want these cases pinned down, so a lost or silently skipped edit lock shows up as a failing test.

Today the reader test installs once, grabs the profiles folder and its files as another user, then runs a second installation to completion with a plain `install` call. It checks that no "* Waiting for another edit" line appears and that ABC is registered in `data.registrationPath()`. That only covers profiles. Registrations can also sit in the registry folder, which is a data folder's own folder too, and a reader could hold it in the same way. The blocking `install` is also weak. If the edit did wait on the reader's lock, the test would sit until the suite's time limit, and the comment admits as much.

I want the reader test to loop over "profiles" and "registry". For each folder, a small fixture helper, `registerIn`, creates the folder and points the 1.1 application's registration file at `default.profiles` inside it, so the installation's edit really lands there. Calling `data.series("abc_x_DE_1")` first puts a file into registry that the reader can hold as well, so that folder isn't nearly empty. Instead of `install`, I start the host with `startHost` and use `waitForLogLine` on the waiting line for that folder. If the line appears, `endOfHost(host, waited)` ends the host, and the test fails promptly. Either way I still check the return code, confirm the "returned : 0" line, and look at the registration contents in the chosen file.

Next, the case where the edit lock cannot be had at all. A folder sitting where the lock file belongs is a simple obstacle that cannot be moved aside. The installation should carry on without the lock and still register ABC, and the engine log should say so in a line I pin exactly: "* Going on without the edit lock in <folder>: <lockFile> is a folder". I run it for both folders and remove the obstacle afterwards so the next iteration starts clean. This test needs no root and no extra processes.

Then the leftover temporaries. A replacer killed before its swap leaves a temporary named after its process id. In a container, the next installer can easily get that same id. The install-lock test gets a matching case, and I mirror it here for the edit lock in profiles. Inside `ORV_TEST_WITH_OWN_PROCESSES`, I take `nextProcessId()`, plant temporaries with `LockTemporaries` on the edit lock's path, and run two installations. The first registers into this data folder and is stopped at "registration file locked". The second installs into another data folder that registers in the same file. The second must log that it waits on profiles, and the first must actually have run under the planted id. The log must have no "Going on without" line, both ABC and DEF must end up registered, and `expectOnlyTheAbandonedOneRemoved` checks that only the abandoned temporary is gone.

Because the stop-start-wait-resume sequence now appears in several tests, I use the fixture's `secondWaitsForFirst` rather than repeating `startHostStoppedAt`, `kill(SIGCONT)` and `endOfHost` by hand. The existing registration-file test shrinks to that one call plus the registration check. Its optional id argument lets the temporaries test insist that the first host got the planted id. If it did not, the helper ends that host, so the test isn't quietly proving nothing.

Some edge cases to keep in mind. The reader test still skips without root, because it needs to start a reader as another user. Its loop reinstalls the init package on each pass, and the second package again brings no profile of its own, since a profile held by the reader would be in use. The header comment needs updating to list the new guarantees, and the new headers `lock_temporaries.h` and `testing/private_mounts.h` need including.